The proposal-storage command file has a file-local helper named `project_params`. That generic name is probably a problem when several source files are compiled together: file-local helpers with the same name in different files start to clash. I want this file's helper names to be unambiguous across the project. The JSON each command sends to the backend worker must stay exactly the same.

Today a helper in the anonymous namespace builds `{"projectPath": project_path}` for three commands: `get_proposal_storage_migration_info`, `plan_proposal_storage_migration` and `export_pending_proposals_bundle`. Anonymous-namespace linkage only isolates names per translation unit. So if the build probably merges sources into one unit, a second file-local `project_params` elsewhere collides. The same thing shows up in other files with `trimmed_string_at`, `FieldKind` and `kFields`, and with a test file's anonymous namespace. The narrowest fix is to rename the helper to something scoped to proposals, `proposal_project_params`, and update its three callers. Wrapping things in a named namespace would also work, and the test file takes that route. Here, though, a plain rename keeps the command functions untouched and the intent obvious.

`dry_run_params` has the same shape and is only used by `migrate_proposal_storage_command`. I leave it alone for now, but its name is generic too, so other files still need a search for a matching helper. Behaviour must not move: the payload keys, the backend method names, and the success wrapper around the export result all stay as they are. The main check is that the whole project builds with its sources combined. A test asserting the exact params sent for each command would pin down that nothing else shifted.